The shared destination file-operation suite has grown into several small tests that repeat the same setup. Odd names (blanks, unicode, quotes) only go through one path. Read-only handling on moves is a separate test that is skipped for kinds without the attribute. Revision listing never checks a revision numbered zero or one whose number does not fit 32 bits. The helpers the destination test files share are also scattered. I want one compact suite that every kind, including a coming SFTP kind, can join, and that covers these cases.

Today the suite source defines four separate tests for file operations. FoldersAndCopies uses plain names like "a/b/c/f.txt". MovesAndDeletes uses "a.txt" and "d/ro.txt". ReadOnlyFilesStayReadOnlyThroughMoves skips outright unless the kind carries read-only. OddNamesWorkThroughEveryOperation repeats create, copy, move, list and delete with a name full of blanks, unicode and both quote kinds. Each test builds a fresh world, which for the server kinds means a new store folder on a shared server. Only the last test exercises the odd name, so a bug in how a kind quotes or encodes names on a failed copy or a refused move would slip through.

I'll fold all four into one test, FoldersCopiesMovesAndDeletes, that uses the odd name everywhere it can. It creates folders above the odd file and copies into it, overwrites it, and fails a copy from a missing source while the old content stays. It refuses to move it onto an existing "b.txt", then moves it to its "(0003)" revision. Finally it lists that revision and deletes it, and the odd folder is left empty. The read-only checks go inline behind GetParam().carriesReadOnly rather than a skip. The file is made read-only before the refused move and must still be read-only both after the refusal and after the successful move. That covers what the separate test covered without a second world. I considered keeping separate tests and just swapping names, but the shared preconditions (the odd folder, the copied file) would have to be rebuilt each time.

For ListVersions I'll add "z(0000).txt", which must not count as a revision: highest 0 and nothing found. I'll also add "s(0003).txt" beside "s(99999999999).txt". The return value is int32, so the highest must saturate at INT32_MAX, yet both entries must be listed and the big one must carry its full number 99999999999. Because "found" no longer follows from "highest", the Case struct gets an explicit found count.

The interrupted-copy test gets tighter without changing what it checks. The loop stops on HasFailure() in its condition. "Completed" is set straight from whether the fault fired. The after-fault check folds into one comparison: the final name's content is "older copy" when overwriting and nothing when copying to a new name. The directory entry count check stays, and so do the requirements of at least two faults and one completed copy.

Around this there is housekeeping. LocalWorld drops Ok() and its private section so LocalKind can test dest_ directly and build the kind with brace initialisation. The Backslashes helper becomes an inline replace in PathOf. Source, Put, Get and DestinationWorld::Put leave this file, probably as inline members in destination_suite.h. That header also takes over PlanOwner and the Configured template, which the disk and server test files used to get from their own includes. Those files drop plan_owner.h, volume_override.h and the factory include accordingly. The FTP file turns into a ServerWorld that serves both FTP and SFTP, and FtpKind becomes ServerKind. I still need to check that every kind still has Put overridden where ownership matters, such as FTP's chown to the server user.

The one merged test must pin the odd name through every operation, read-only survival across both a refused and a successful move, and a clean empty folder at the end. The listing test must pin that zero is not a revision, and that numbers past 32 bits saturate in the result but not in the entries.